Word sheets ignore whatever the word-sheet check boxes in the settings dialog show right now. They only follow the choices last saved with OK. The boxes are meant to act right away, so a user who ticks author or verse sees no effect until they confirm the dialog. The word sheet should follow the boxes as they stand at that moment.

In createWindows, Words is built from ini and m_dialogs inside its guard, and nothing else is hooked up. So the word sheet probably takes its choices from the stored settings. TSettings already has wordSheetChoices(), which reads the check boxes live, saved or not. The WordSheetChoices struct is moving into sheet as sheet::WordSheetChoices, and songCCLI is being renamed to songCcli. TWords therefore needs a way to ask for the current choices without depending on the dialog class. I'll give Words a ReadChoices callable. It returns Settings->wordSheetChoices() when the settings dialog exists and otherwise falls back to TWords::choicesFromSettings(ini).

Settings is created in a guard of its own and may fail or not exist yet. The lambda therefore checks Settings each time it is called instead of capturing it at setup. It captures ini by reference, so ini has to outlive Words, and that still needs a check. TWords must declare ReadChoices and choicesFromSettings and must use the callable when it formats a sheet. A test should tick a box without pressing OK and confirm the sheet reflects it. It should also confirm that with no Settings object, the stored ini values are used.